The data check's warnings about time for groups, teachers and rooms are barely tested. Only the group count of open lines per hour has a test. The teacher and room rows, the half-hour comparison between groups and teachers, and whether a warning blocks organising are unchecked. A teacher's or room's permitted hours should count only the hours at which one of its lines is actually open, the same way groups are counted. I want every kind of warning covered on a tiny week, with the exact rows and the check's result, so regressions in this rule show up.

The check already reports, after an "ADVERTENCIAS" heading, rows such as "Nº de huecos menor que nº de horas de clase en prof:  T2", "Nº de h. de clase mayor que nº de h. permit. en grupo  1A" and the per-hour "Nº de asig. permitidas ['.' o 'p'] en grupo 1A, dia L a hora: 2.0 es 0". Only the last has a test, GroupWarningsCountTheOpenLinesOfEachHour. The comparable counts for teachers and rooms are where a mistake is likely. If an hour counts as permitted whenever a line is merely counted there, rather than open there, a teacher whose lines all sit in one hour would look fine. Whether the check_assignments code needs adjusting for that still needs a look. Either way, the tests should state the rule outright.

The cases differ only in data: the lines, a few availability strings and the expected rows. So I'll use one value-parametrised suite built on CheckDataTest rather than seven near-identical TEST_F bodies. Each WarningCase carries a name, its LineSpecs, a list of resource weeks (kind, slot, four cells: hour one in halves, then hour two), the expected rows and the result of CheckData. PrintTo and a name generator that replaces non-alphanumerics with '_' keep failures readable and names valid.

The shared setup uses PutSmallSchool plus T3, T4 and R2, with one day "L" of two hours and OfferDataWarnings on. Host answers Yes to the prompt. I clear TeacherAssignments[0].Id to kNone so that a line of an undetermined teacher doesn't count for any teacher and muddy the counts. The test finds the heading row and keeps only what follows it. It drops the "ASIG" rows, which are the lines' own warnings, and compares the rest exactly, order included.

The cases are:
- A plain one-hour line gives no rows and a result of 1.
- A teacher or room free for only one half-hour gets the "huecos" row. 1A then also gets the no-open-line-in-hour-2 row, because that resource blocks hour two.
- Two lines of 1A whose teachers are free only in hour one give the hour-2 row and the group-hours row.
- Groups limited to hour one, with two lines sharing teacher T1 or room R1, give only the teacher or room "h. permit." row. This is the case that pins the open-line rule.
- When all four teachers are blocked in the last half-hour but both groups are free there, the check gives "Nº de grup. permit. menor nº de prof. permit. en L hora: 2.0" with an empty table and index -1.

The result field captures a distinction worth fixing in place. A row that names a resource (table and index set) makes CheckData return 0 and refuses organising. The half-hour row, which names nobody, still returns 1.

Edge cases: the Weeks entries copy exactly four characters, matching the 1×2 week. The heading must exist, so that check is an ASSERT and the trimming never runs on a missing iterator. The expected group rows depend on which hours the resources leave open, so several cases carry a comment saying why a row appears. The suite needs <cctype> for isalnum and <ostream> for PrintTo.